The story-page idle benchmark reports CPU share, but it does not say why an idle page still costs what it does. It cannot tell whether frames are being drawn because the screen really changed, because a redraw was forced, or for no reason. The save-frame benchmark has a similar gap. It ends its measurement window when the save list reappears, which is loosely tied to the actual write. It also cannot say which step of the save screen produced the longest frame, or how much of that frame the save's picture accounts for. Both benchmarks should report these figures so the frame-time work can be aimed correctly.

Right now BM_StoryPageIdleCpu settles for a second, then measures process and per-thread CPU over ten seconds of an idle story page. It reports process_core_share and a thread_ counter for each thread at or above 0.001. That tells me the page is expensive but not why. The drawing pass decides whether to draw a frame from a digest: a frame is drawn when its hash changed or when it is marked forced. I want the benchmark to observe that same decision. On every idle frame after settling I'll read Main_FrameDigest() and count three things: total frames, frames whose hash differs from the previous one, and frames that are forced.

A forced frame is counted only as forced, not also as changed, because forcing is what matters for that frame. I'll keep updating lastHash on forced frames too, so the next comparison is against what was actually current. The very first frame after settling will probably count as changed, because lastHash starts at zero. One spurious count over ten seconds doesn't matter, so I'd rather leave it than add a special case. The three totals become the counters frames, frames_changed and frames_forced. This needs the frame_skip header, and presumably that is where FrameDigest lives.

For BM_SaveFrameShare the trouble is where the window ends. The SAVING phase stops once SaveListUp() is true and more than two samples exist. That tracks the list's visibility, not the write. If the list stays up throughout, the window can close before the slot is written at all. I'll follow the save screen's own work state instead, via GSL_WorkGet(GSL_SaveModeCB) and its subState. Steps 10 to 13 cover the slot's write and the system data's. The window should stay open until those steps have been seen, then run five more frames after they end, so any trailing cost is captured. The work pointer can be null, so every read is guarded. While I'm there, whenever a frame sets a new maximum I'll record the step it ended in. I expect step 11, the one that builds the request, but the counter should report what actually happens. With no work it records -1.

I also want the picture's cost on its own. The plan is to call Save_PictureMake(StoryCaptureSprite) once while the list is up, timed with ThreadCpuUs, and then free the result with Lib_MemFree on HEAP_SCREEN. That is the heap I believe the picture comes from, but it still needs a check against Save_PictureMake. This work inflates that frame, so afterwards I call meter.Tick() to restart its interval and skip pushing that sample into the list's statistics. The measurement happens only once, guarded by pictureMs still being negative. This needs the heap and screens/save headers.

A gentler alternative would be to keep the SaveListUp exit and just add a frame count. But that still wouldn't guarantee the write is inside the window, and the write is the point of the benchmark.

What these benchmarks must pin down is the following. The idle page's forced and changed frames should account for its drawing; ideally both are near zero. The save window must include steps 10 through 13. The new counters longest_frame_ends_in_step and picture_make_ms sit alongside the existing ones. picture_make_ms should come out positive, and the step should be one of the writing steps.